The coordinator node column in the application info grid sorts as plain text, so node numbers land in string order ("10" before "2"). Sorting that column should put node numbers in numeric order, and the sort-key test should hold it to that.

Today the sort-key table maps the Application_info row kind and its coord_Node column to SortKind::Text, and the test RowKindsAndColumnKeysAsSpelled asserts exactly that. Because of this, the grid compares coordinator node values as strings, which misorders multi-digit node numbers. The fix is to change that table entry's kind to NumberText and update the test's expectation so the kind it pins is NumberText, not Text.

I prefer NumberText over a pure numeric kind because the cell content may not always be a clean integer. It could be empty or carry text, and a mixed kind probably falls back to text order for those values instead of mangling them. That is an inference I still need to confirm against how NumberText compares. The lookup keys stay spelled as they are, including the odd casing of "coord_Node". The test keeps checking that Members/MemberFreeSpace and tablespace/tbsName have no sort key and still walks every entry in SortKeys().